The thread and wait adapter mixes naming styles: its free functions and member functions use PascalCase (Start, Join, Wait, SetEvent, MainThreadId and so on), while the rest of the project is moving to camelCase for functions and upper case for file-scope constants. Callers, tests and both platform builds should use one consistent style, with the adapter's public names in camelCase. Nothing about thread start, join timeouts, event signalling, wait-set slot priority or thread ids should behave differently. This is a pure naming cleanup that keeps both platform builds compiling.

The Windows implementation of the adapter defines OsThread, OsEvent and WaitSet members and a few free functions, all in PascalCase: Start, Join, Started, Ended, NativeId, Set, SetEvent, SetThread, Clear, HoldsEvent, Wait, plus AbandonedThreads, CurrentThreadId and MainThreadId. A file-scope constant, mainThreadId, captures GetCurrentThreadId() during static initialisation on the main thread, and MainThreadId() returns it. I want every function to be camelCase, matching the convention the rest of the code is adopting, without touching any logic.

Most of this is a straight rename, but two spots need care. The first is the constant. Once the free function becomes mainThreadId, it collides with the variable of the same name in the same namespace, so the variable has to move out of the way. Constants at file scope should be upper case anyway, so I am calling it MAIN_THREAD_ID. It stays a const DWORD set from GetCurrentThreadId() at static initialisation, and mainThreadId() still casts it to int.

The second spot is OsEvent::set. Its body calls the Win32 SetEvent on the event handle. Today the unqualified name resolves to the Win32 function, because lookup from inside OsEvent finds no member called SetEvent and WaitSet's member is not in scope there. After the rename the lookup would still work, but WaitSet now has a setEvent that differs only in case, so I will write ::SetEvent to make it obvious this is the system call and not the adapter method. I considered leaving it unqualified, but qualifying it costs nothing and removes any doubt when reading.

Everything else keeps its behaviour. The destructor still calls join(1000) when a thread was started. join still waits on the thread handle and counts an abandoned thread when the wait does not end with WAIT_OBJECT_0. ended() still polls the handle with a zero timeout. The WaitSet mutators still update the slot arrays under SlotLock() and then signal the internal changed_ event, which becomes changed_.set(). wait keeps its GetTickCount-based loop. The unnamed-namespace helpers, SlotLock and RunBody, keep their names; changing them is optional and I am leaving them as they are.

This cannot land on its own. The header has to declare the new names, and the portable implementation has to be renamed to match, including its local WaitLock and WaitCond helpers, so that both builds agree. Every caller needs updating as well: the engine start and wait code that calls waitSet.SetEvent, HoldsEvent, Clear and OsEvent::Set, and probably other modules that call Start, Join, NativeId, CurrentThreadId, MainThreadId or AbandonedThreads. Since these renamed free functions sit in the adapter namespace, I still need to check that nothing else there already uses names like currentThreadId or mainThreadId. Header comments that mention Join or Start by their old names are worth updating where I notice them, though they do not affect the build.

For tests, the existing WaitSet test already checks the behaviour I care about. A lower slot wins when both slots are signalled, the event resets after it is consumed while an ended thread stays signalled, an idle event times out, holdsEvent reports the held event, and waiting with an empty slot fails. It only needs the new method names and the renamed waitEnded helper. If it compiles and passes on both platforms, the rename has not changed behaviour. A full build of every caller is the real check that no old name remains.